The flat reply holds its items in a single std::vector. When a reply grows to many items, every time that vector grows it reallocates, moving all the items already there. Large replies should not pay that repeated copying, and an item, once stored, should stay where it is. Callers, including the reader, the client, FlatView and the tests, should read items by index rather than reaching into the container.

Right now RespFlatReply exposes `items` as a public std::vector<Item>. step_flat pushes each element onto it, and complete_flat patches `end` on an array's item once all of that array's children are in. So for a big reply the vector keeps growing, and each reallocation moves every item already stored. I'll store the items in fixed blocks of 1024, each one a unique_ptr<Item[]> made with make_unique_for_overwrite, so storage is never zeroed up front. Growth then appends a block and leaves the existing items in place. A deque is the other option, but it doesn't let me choose the block size.

Because blocks are no longer zero-filled, Item loses its default member initializers, and step_flat must build every field explicitly, with NIL type, end = size()+1, and zeros. Access goes through size(), item(i) and push_back. That means updating complete_flat, to_reply, FlatView::item, the `items.front()` check in command_flat, and the tests. The reader test should keep pinning the same ends, types, the integer and strings through item(i), including nested array ends like item(1).end == 5. A test with more than 1024 items would also exercise the block boundary.